A demo start of the program needs something to show. Today the `demo` argument reaches neither the start-up nor the capture layer, so a newcomer sees an empty grid unless real cameras are plugged in. In demo mode the synthetic test sources should be listed as devices. A first start, when there is no settings file yet, should open a two-by-two grid of four cameras that stamp date and time and show the guide lines. Capture must also work in both the windowed and the headless runs, and the windowed run should report capture errors in a dialog.

Right now `StartUp(bool gui, SingleInstance*)` makes sure the user folder exists, then builds `Option` straight from `kvCamera.ini` and takes the single-instance lock. `main` parses the arguments into `args`, but `args.demo` never gets to `StartUp`. Capture isn't set up anywhere on this path. Nothing starts GStreamer, and `Option` has no way to list video devices. So demo mode has nothing to list and nothing to run.

I'll pass `demo` as a second argument to `StartUp` and update both call sites, the headless one and the windowed one. When demo is set, I call `SetSyntheticSourcesListed(true)` so the enumerator also reports test sources. The first-run defaults go in only if the ini file doesn't exist yet. That matters because a user who has already changed the layout must not have it reset each time they start in demo mode. Through `QSettings` I write `Settings/CameraRows` and `Settings/CameraCols` as "2" in the same ini file. For cameras 0 to 3, I save a `CDataClass` record with `showTime` and `rulerShow` set to 1, but I skip any camera whose `CameraSettingsPath(i)` file already exists so a stray record isn't overwritten. I could have `Option` fill in these defaults itself. I'd rather keep them here, because they depend on the demo flag, and `Option` shouldn't need to know anything about demo mode.

The order of steps matters. `EnsureGStreamer()` and `Option::SetDeviceEnumerator(EnumerateVideoDevices)` have to run before `new Option(ini)`, because the constructor probably enumerates devices and reads the rows and columns straight away. The seeded ini therefore also has to be written before `Option` exists. After `StartUp` in the GUI run, `SetErrorMessageHandler` points capture errors to `QMessageBox::critical`. The headless run gets no handler because it has no UI to show them. Other parts need to change along with this. `HeadlessHost` creates a `HeadlessPanel` per cell and a `UsbCamera` per device, and stops the cameras on exit before `gOption` is deleted. The `TForm1` window probably needs the same camera wiring, which I still need to check.

Tests should pin down the following. A demo start with no ini produces a 2×2 grid and four records that have time and rulers turned on. A demo start with an existing ini changes neither the ini nor any existing camera record. A non-demo start doesn't list synthetic sources. The device enumerator is set before `Option` is built, so `deviceCount` shows the synthetic sources in demo mode.